The main window has no printing commands hooked up, so users cannot print from the menus. Printing should be available from the main form, prompting the user where needed and using the current language, the same way the other menu-driven features do.

In BuildMenus the main form creates each command group in turn: numbering, parts list, clipboard, export and others. Each one is created with make_unique, gets the form and, for most, the Prompt object and Lang, and is then bound with Bind(). Printing has no such group, so nothing backs the print menu entries. I'm adding a TPrintCommands object that follows this pattern. It is constructed with the form, the prompts and the language, like TPartsListCommand and TExportCommands, then bound. The header gets a forward declaration, a unique_ptr member and a Printing() accessor so other code can reach it the way PartsList() is reached.

I place it right after the parts-list command. Bind probably wires actions that may already exist, so it must run after the menus are built. Whether its bindings clash with the clipboard or export groups still needs a check. A test should confirm that the print actions trigger after BuildMenus and that Printing() returns a live object.